On PowerShell 5.1, `buttonguard run` sends its report to standard error, which turns it into error records, so scripts that wrap it cannot tolerate it. `run` should accept `--report FILE` and append the report to that file instead. If the file cannot be opened, `run` should do nothing.

Today `GuardedRun` writes run's report to standard error and handles option mistakes by returning straight after `WriteUsageError`. The shared header now declares `OpenReportFile`, and `GuardedRun` calls it once option parsing is done, when `--report FILE` was given and there is no mistake. If it fails, run prints "report failed" with the status and returns before the scheme is touched. The POSIX side already opens the file with "ae" so the command never holds it. The Windows side still needs its own definition. I use `_wfopen` on the `char16_t` path and open in "ab" mode. Append mode creates a missing file and adds to an existing one. Binary mode is probably needed because the report strings already end in "\r\n", and text mode would likely double the carriage return.

On failure I take the status from `LastStatus()`, assuming the CRT's failing open leaves a Win32 error behind. Inheritance should not need a flag here: going by the comment, `StartCommand` passes the command only its standard handles, though that is worth confirming. The case to pin down is a path naming a directory ("."). It should print "run" and then "report failed 0x80070005", leave the scheme unchanged, and exit with the scheme-failure status. The usage text also needs `[--report FILE]`, and the tests that quote the usage line must match it.